Before Setup makes anything, it checks every planned path, and every folder above it, for a symbolic link or for something of the wrong kind. An installation plans many files under a few shared folders, so the same folders are examined again for each file. That is wasted work, and slow on a slow disk. The refusal also says only "is a symbolic link", even when the link leads to nothing, which leaves users unsure what to fix. Each path should be looked at once per check, and a link that leads nowhere should be named as such.

Today `InTheWay` walks up from the parent of `path` to the root. It calls `lstat` on every folder on the way and returns "%1 is a symbolic link." for the first link it meets, which is the nearest one. After that it calls `lstat` on the path itself. `FirstInTheWay` and `Installer::pathsInTheWay` call it once for each planned path. With hundreds of files under the installation folder, every folder above them is examined hundreds of times. Nothing in that sequence remembers what it has already seen, and that is the whole cause of the repeated work.

I want an object that lives for one check and holds two small caches. One stores the `lstat` result for each path: the errno, or the mode when something is there. The other stores, for each folder, the sentence naming the nearest link at or above it, or an empty string when there is none. To find the link for a folder, I walk up only until I reach a folder that is already cached. Then I settle the new folders from the top down. Each one takes the answer of the folder above it, unless it is itself a link, in which case its own sentence replaces that answer. This keeps the old rule that the nearest link is the one named. As before, a folder above that cannot be examined for a reason other than being a link is passed over. I could have memoised inside `InTheWay` with a static table, but a result could then go stale between two checks. A fresh `Obstacles` in each of `FirstInTheWay` and `pathsInTheWay` keeps the results to a single pass. `InTheWay` stays as a thin wrapper over a throwaway `Obstacles`, so its single-path callers keep working.

For the wording, once `lstat` has said a path is a link, I call `stat` on it. If that fails with ENOENT, the sentence says "is a symbolic link to nothing." Any other failure, a loop for example, keeps the plain sentence. I put the sentences in `LinkInTheWay` and the mode check in `KindInTheWay`, both public. The installer's and uninstaller's new folder handling probably needs to report the same things in the same words, though I still have to look at how they will call them. `KindInTheWay` takes a raw mode, so a caller that already holds a stat result does not have to stat the path again.

I have to be careful with one detail. `seen` returns a reference into a QHash, and any later insert into that hash may rehash and leave the reference dangling. In `linkAt` I use the reference before anything is inserted into `m_seen` again; the insert that follows goes into `m_links`. In `inTheWay` I call `linkAt` first and only then fetch the path's own entry. That order has to stay as it is.

The results for the path itself must not change. ENOENT or ENOTDIR gives an empty answer, and other errors give "cannot be examined" with the system's reason. Checking a path as a folder, a file, or a folder named where a file is expected gives the same three sentences as before. The `pathsInTheWay` filter that drops reasons starting with an already named place still works, because every sentence still begins with the path.

Tests should cover these cases:
- a link to nothing, at the path and at a folder above it, giving the new sentence;
- a live link giving the old one;
- two nested links, where the lower one is named;
- several files under one linked folder, each getting the same sentence from a single `Obstacles`;
- a missing path, which gives an empty answer;
- the results matching a call to `InTheWay` for each path in turn.